The editor rebuilds every status text and card badge on every UI tick, even when nothing they depend on has changed. This wastes CPU in a plugin window that may stay open for hours. The status board should be able to say cheaply whether anything affecting its output has changed, so the editor can skip the rebuild on unchanged ticks. The texts must stay exactly as they are now.

Right now makeStatusMap (bypassOn, noClearVoice) builds the full map each tick. It reads the engine state and many raw parameter values, then formats translated, skin-coloured text. The editor calls it unconditionally. I want a compact snapshot of every number those texts come from, a fixed-size float array, that the editor can compare against the last one it stored. It then rebuilds only when the snapshot differs, when the interface is rebuilt, or when the language or skin changes. A plain array compares cheaply and needs no per-field bookkeeping, which is why I prefer it to change callbacks on each parameter.

The snapshot has to cover everything makeStatusMap and layerStatus actually read. That means the bypass and clear-voice flags, keysSetNote and gateClosed, both layers' sung notes, and the correction, vocoder, layer, chord, arp, synth, LFO-destination and effect-switch parameters. layerNote is a continuous pitch, so a raw copy would change on almost every tick. I truncate it to the whole note when it is non-negative and keep -1 otherwise. This relies on the status text showing only the whole note, which I still need to confirm in layerStatus. A test should check that a fractional pitch change within one note leaves the inputs equal, and that toggling any listed parameter changes them.